The glow benchmark only measures the window at its own pixel size. Users who zoom the window to 200 % or run it on a 2x screen get the glow painted through a scale transform onto twice the pixels, and the overlay now keeps separate work per pixel scale. The benchmark says nothing about what a frame, or the first frame, costs there. It also says nothing about how much memory the glow keeps cached. The benchmark should measure both the steady frame and the first frame at 100 % and at 200 %, and it should report the glow's cached memory.

Today glowFrame and glowFirstFrame each make a plain ARGB image of windowWidth by windowHeight, wrap a juce::Graphics around it and call glow.paint. Both are registered with no arguments, so every run paints at a pixel scale of 1. The overlay now reads the physical pixel scale from the graphics context and keeps a layer per usable scale. At 2 it renders and draws a buffer with four times the pixels. None of that path is exercised here, and it is exactly the path zoomed windows and high-density screens take.

I'll make the scale a benchmark argument in percent and register both benchmarks with Arg (100) and Arg (200). The editor benchmark already uses the same convention, so the two read alike. To paint at a scale I'll do what the overlay's tests do in paintAtScale. Make the image roundToInt (windowWidth × scale) by roundToInt (windowHeight × scale). Then add an AffineTransform::scale to the graphics, so the overlay paints in window coordinates and the context reports the physical scale. Both benchmarks need this setup, so I'll put it in a small struct built from the benchmark state that holds the scale, the image and the graphics. The image is declared before the graphics, so the graphics is built on a valid image.

I could instead make a larger image and resize the overlay. That would only measure a bigger window at scale 1. It would miss the layer selection and the scaled cut, and it would not match what users see. At 100 the transform is identity, so those results should stay comparable with earlier runs. glowFirstFrame builds a fresh GlowOverlay inside the loop, so it still times the first render at each scale. Only the target surface and the mask are shared between iterations.

The overlay now caches per-scale layers, so memory is part of the cost. After the loop, glowFrame will set a cached_bytes counter from glow.cachedBytes(). That relies on the overlay exposing cachedBytes; I need to check it exists with that name and returns a byte count. The header comment should explain the argument. There is nothing to assert in a benchmark. Correctness at 1.5 and 2 is covered by the byte-for-byte tests against the plain rendering.